The sheet layout window currently opens modally, like the other secondary windows, so the user cannot keep it open while editing the design in the main window. It should open beside the main window and stay open, and whatever it shows should keep following every change of the design. Then the user can watch the sheet layout update while working.

Today `Form1::open_window` looks up the dialog with `dialog(w)`, calls `sync()`, runs `show_modal()`, and then calls `sync()` again. That fits windows that block while the user edits them. It does not fit a window meant to sit beside the main form. I will special-case `Window::SheetLayout`. It gets `design_changed()` so it starts current, then `show()`, `raise()` and `activateWindow()`, so a window that is already open comes to the front instead of opening twice. After that the function returns early. A general modeless flag would be broader than needed for a single window.

A modeless window goes stale unless something pushes updates to it. `sync()` already does this for `response_` when it is visible. I will do the same thing generically: walk `dialogs_` and call `design_changed()` on each built, visible window. Modal windows are already hidden once `sync()` runs after `show_modal()`, so in practice this probably reaches only the open sheet layout.

The includes also need to point at the pictures' new place under `windows/drawings/`. `WherePicture` and `NotesPicture` now each have their own header.

A test should check two things: opening the sheet layout does not block, and a design edit made while it is open reaches its `design_changed()`.